Level and screen tests leak game-wide state into each other: whether endless mode is on, which level is current, and tutorial pop-up flags. Each fixture clears these by hand in its own way, and the clean-up is easy to forget. Every test should start from and leave behind the same game globals, without per-fixture reset code.

Right now the LevelPlay fixture sets levels.endless to false when it builds its Harley record. Its destructor sets GameLevels::Instance().current to nullptr before erasing "9-98 Harley" from records. LevelScene and the level-outcome fixture do the same dance, and the line-segment test restores TutorialManager's showFlags through a small hand-written Restore struct. The real cause is that these singletons are shared across tests, and any fixture that forgets one field (endless after an endless-level test, say) poisons the next test. Rather than add more scattered resets, I want one saved-and-restored snapshot of the game globals, probably held by the shared fixture or through KestrinTest::SavedGameGlobals. Then LevelPlay can drop its own endless and current handling. It still erases its record and restores GlobalSettings, because the snapshot probably does not cover those.

One edge case is that current points into the record the destructor erases. The pointer is briefly dangling until the snapshot restores it, which I need to confirm nothing reads in between. The Tour fixture relies on a fresh calendar, so it should load the level list and progress itself, as the program does at start. A test should pin that after an endless or current-changing test, the next one sees endless false and the original current.